When a TOP or DELE reply arrives, the client finds the row it belongs to by looking up the message number again in the list. If the server lists the same message number twice, the reply can land on the wrong row. That happens because the lookup picks the first match. The same can happen when the user re-sorts the list while the reply is still pending. Headers get written to, or a row removed from, a row that was never asked about. The reply should always act on exactly the row the command was sent for, through sorting and removals, even when numbers repeat.

Today btnHeaderClick, btnReadClick and btnDeleteClick take a message number from TargetMailId and store it in PendingMailId. The reply handlers then clear it. handleEndMarker and deleteStep map that number back to a row with FindMailRow(id, 0), which returns the first row whose Id matches. That is only correct if message numbers are unique and rows map one-to-one to numbers. A misbehaving server can list "1" twice. When it does, the header reply for the second "1" lands on the first. A DELE for the second "1" removes the first instead.

The fix is to remember the row itself, not just the number. I want a QPersistentModelIndex on the Id column, stored next to PendingMailId, so the model keeps it correct when rows are sorted or removed. A plain int row would be cheaper, but it goes stale as soon as the user clicks a column header. Searching by number is the very thing that breaks. Small helpers keep this tidy. setPendingMail(row) records both the number and the index. clearPendingMail() drops both. takePendingMail(&id) gives back the current row and the number, then clears them. The handlers use that instead of std::exchange plus FindMailRow. I also need TargetMailRow, so the header and read paths can pass a row and read the number from it.

Delete is the subtle case. The confirmation box can stay open while other things happen. So I take the row and the persistent index before the question and assign both only after confirmation. If the index goes invalid, takePendingMail returns -1 and nothing is touched. deleteStep still uses the returned id to tell a real DELE reply from a stray "+". Quit, refused TOPs, failed DELEs and an early end marker all need clearPendingMail, so no index outlives its command.

The test lists "1 100", "2 200", "1 300" and checks row 2, then sends TOP. It sorts by bytes so that row moves to the top, then replies. The subject must land on the row with 300 bytes, the other "1" must stay blank, and the check mark must clear. It then checks that row for deletion, sends DELE, and re-sorts before the reply comes. Only the 300-byte row should go, leaving the 100 and 200 rows.